In the track dialog's table, underscores in codec names vanish. "V_MPEG4/ISO/AVC" reads as "V MPEG4/ISO/AVC" because the dialog font draws the underscore below the bottom of the row. Codec identifiers have to read exactly as the file names them, so each row needs to be tall enough to show the font's full line, descenders and underscores included.

The dialog fills a QTreeWidget, table_, named "trackTable". It is set up with setRootIsDecorated(false), setAllColumnsShowFocus(true) and the headers 编号 through 字节. It takes the default row height from the stock delegate. With the dialog's font that height stops short of the underscore stroke, so the underscore is cut off and looks like a space. I could set a fixed pixel height on the rows or use a stylesheet. Either would break when the font or DPI changes. The better approach is to work from the font itself.

My plan is a small QStyledItemDelegate subclass in an anonymous namespace. It overrides sizeHint and takes the larger of the base hint and QFontMetrics(option.font).lineSpacing() + descent() + 2. Adding descent on top of lineSpacing gives room for an underscore drawn below the baseline-plus-descent box, and the extra 2 pixels leave a small margin. Because it takes a maximum, a style that already asks for taller rows keeps its height. I install the delegate with table_ as parent so it is deleted with the table. I also need to include QStyledItemDelegate. Other tables probably have the same problem and still need a check. A test should confirm that a row's sizeHint height is at least lineSpacing + descent for the table's font.